The Korvane server runs an endless loop, and a service manager can only end it by killing it. An account save that is under way can then be cut off. Also, nothing on the console says when a line was printed. SIGTERM or SIGINT should stop the server cleanly and quickly, with exit status 0. An option, `--log-timestamps`, should start every console line with its UTC time. The usage text should describe both.

This file holds the usage text and the table that ParseServerOptions passes to ParseCommandLine. Today the usage says nothing about how the server ends, because RunServer's loop never returns except on a failed start. The stop itself lives elsewhere: signal catching, NetworkServer::Stop with a deadline, and StopServer in the run loop. Here I only need to make the behaviour discoverable. Service managers usually give around 10 s before they kill, and the stop waits up to 4 s for saves and connections. So the text promises "within 5 s", says that new connections are refused, that account saves already under way finish, and that the exit status is 0. It also says a second signal stops the server at once. That part belongs to the signal handling, which I still need to check really behaves that way.

For timestamps, I add a boolean `--log-timestamps` entry in the same shape as `--stats`, pointing at the new `log_timestamps` field in ServerOptions, which defaults to false. The help gives the exact format: ISO 8601, UTC, milliseconds, with the example 2026-12-13T06:30:01.123Z. That lets operators parse the lines. Tests should check that the flag parses and sets the field, that it stays off when absent, and that `--help` prints the new lines. The timestamp format itself should be checked where the stamping is done.